Each data module makes its own unique names for database connections, each with a private counter and prefix. Nothing stops two counters from handing out the same name. A reused name silently replaces a live connection, and we suspect this is why the window's database may stop working after a calendar export. Connection names must be unique across the whole process.

Today Connection, ServerCopy, Schema and PlanDatabase each define their own helper. Each one keeps a static std::atomic counter and formats a prefix plus number: lc_data, lc_copy, lc_schema, and lc_plan through a slightly different uniqueName(const char*). The prefixes differ, so these four do not collide with each other. But uniqueness rests on each file picking a prefix no other file uses with its own counter. If some other code, probably the calendar export path, builds a name with the same prefix, QSqlDatabase::addDatabase replaces the open connection of that name. The window then reads from a dead handle. I still need to look through the rest of the project for other private counters.

I'll put one helper in a shared data/ConnectionName.h. It takes the prefix as a QLatin1StringView, and every call site uses it, so there is a single counter. The copies and their now unused atomic includes go away. Any other private naming helper should switch over too. The test should export a calendar from the File menu, then turn the month on ctMonth1 with PageDown. That pins down that the database the window opened earlier is still readable after the export.